The direct-delivery path for short IPC answers adds complexity to the request rendezvous. It lets the main thread write short answers to the socket itself and leaves the asking thread with whatever remains. We want that path gone. Every answer should again be produced and returned by the thread that asked, so request handling is simpler to reason about and maintain.

Right now processRequest takes an optional SyncClass::DirectWriter and passes it to offerDirectWriter. Then SyncClass::complete, on the main thread, converts any answer of up to 4096 characters to UTF-8 and sends it, provided it has no builder and no listenFor. The asker gets back an Answer carrying direct, bytes and delivered, and returns only the undelivered tail. This splits one answer across two threads and makes the main thread do conversion and socket I/O. It also forces the header to include ipc/SyncClass.h just for the DirectWriter type in the signature. I'm removing the whole feature rather than narrowing it. Once the parameter is gone, the header only needs a forward declaration of SyncClass, and the implementation file includes SyncClass.h itself.

SyncClass loses offerDirectWriter and its fields. complete becomes a plain swap-and-notify, and the thread comment's list of what mutex guards shrinks to match. Every channel caller that passes a writer must switch to the one-argument call and write the full returned string; those callers still need checking. The test for the split delivery goes away, along with its SocketPair include. The remaining tests still cover deferred answers being built on the asking thread and the shutdown answer.